When a database call fails because of the system underneath SQLite, the error we hand back carries only SQLite's code and message. A failed open (for example, the folder is missing) and a write that fails as a transaction commits (for example, the file passes the process's size limit) both lose the operating system's errno. That errno is what tells the user the remedy. A missing directory and a size limit need different fixes, and neither is a full disk. Errors of this kind should carry the system errno, readable by callers. Other failures should not carry a stale one.

Today `errorFrom` builds the error from the connection's extended code and `sqlite3_errmsg`, or from the call's own code when the connection's code is stale. Nothing about the OS-level cause survives. SQLite keeps that cause in `sqlite3_system_errno`, but it sets it only on I/O and can't-open failures. After any other failure, the value left there is from some earlier call. So I read it only when the primary code (the extended code masked with 0xff) is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and I store it in `userInfo` under a new key. A zero means no errno, and I store nothing in that case. I add the errno only on the path where the connection's code matches the call's; the stale-connection path stays as it is.

There is one gap. A write that fails while a transaction commits can leave the connection's errno at zero. The VFS still records the last failed call's errno on the database file, and `SQLITE_FCNTL_LAST_ERRNO` on "main" reads it. I fall back to that for `SQLITE_IOERR` only, and ignore the file-control result. Callers need an accessor, `systemErrno`, that returns 0 when nothing is stored. `extendedCode` already parses a numeric `userInfo` entry with a fallback, so I pull that parsing into a small helper both can share. `kSystemErrnoKey` and the declaration belong in the header.

The test should pin three cases. Opening a database in a folder that doesn't exist gives `SQLITE_CANTOPEN` with ENOENT. An insert under a file-size limit set at the current file size gives `SQLITE_IOERR_WRITE` with EFBIG. A later syntax error carries no errno key at all. Lifting the limit must let the write succeed, so the scoped limit helper has to restore the old limit when it goes out of scope.